The Drive pane is hard to use from the keyboard. There is no key to rename the selected item, and no key to go back or up a folder. Tab moves through the toolbar and the empty-state buttons in an odd order. The breadcrumb buttons are rebuilt on every move, so they pile up at the end of the Tab chain. The context menu entry "Chia sẻ & Phân quyền…" also shows up without its ampersand.

Keyboard users should be able to do the following in the focused pane:
- Press F2 to rename.
- Press Backspace or Alt+Left to go back.
- Press Alt+Up to go to the parent folder.
- Tab through the controls in a sensible order.
- See the menu label shown correctly.

Right now DrivePane builds its toolbar (refresh, back, search, sort, view) and its two empty-state views, but it never sets a Tab order. Widgets that get moved into stacked pages after they are created fall to the end of the chain. updateBreadcrumbs makes new QPushButtons for every path move. Because they can take focus, each new set joins the Tab chain after everything else. The only way to rename is through the context menu, and the only ways back or up are the back button and the crumbs. The share entry's label is "Chia sẻ & Phân quyền…". Qt reads a single '&' as a mnemonic marker, so the menu shows the text without it.

For the order I'll use a small helper in the shared table-setup code, chainTabOrder, which calls QWidget::setTabOrder pairwise. LocalPane can use it too. The Drive chain runs refresh, back, search, sort, view, then the not-connected button, then the load-error button. I'll take the crumb buttons out of the chain with Qt::NoFocus rather than re-chain them on every rebuild. Re-chaining would mean updateBreadcrumbs has to know the toolbar, and the keyboard already gets the same moves through shortcuts.

The shortcuts are QShortcuts on the pane with Qt::WidgetWithChildrenShortcut. That keeps them to the pane that has focus, so the same keys in LocalPane don't clash.
- F2 calls renameSelection. It acts only when exactly one file is listed as selected and the model's cloud selection also has one entry. It then applies the context menu's rule: the file must allow canEdit, and we must not be at the shared-drives root. Both F2 and the menu then emit renameRequested.
- Backspace and Alt+Left call goBackCloud, but only when m_back is enabled, so they follow the button and never step past the history.
- Alt+Up calls goToParent. It does nothing when the model is missing or not connected. When the crumbs hold two or more entries, it navigates to the second-to-last crumb. When they hold one, it goes to the cloud root. At depth zero nothing happens.

One edge case: Backspace inside the search field. A widget-with-children shortcut can take the key from the line edit. That needs a check against how QLineEdit handles ShortcutOverride, and it is probably fine because the editor claims Backspace first.

The menu text becomes "Chia sẻ && Phân quyền…". Tests that look up menu entries by text must then compare the displayed text. Their entry and texts helpers need to fold "&&" into "&" and drop lone ampersands.

Tests should cover these points:
- F2 opens the rename sheet for a single editable item, and does nothing for several items, a read-only item, or the shared-drives root.
- Alt+Up from a nested folder lands on its parent, and from depth one lands on the root.
- Backspace does nothing when back is disabled.
- Tab cycles through the toolbar in the set order and never reaches a crumb.
- The share entry displays its ampersand.